The constants and functions that the game script engine registers as globals can't be reached from outside its setup code. Tests and tools have no way to list or check them. What's wanted is an ordered, readable view of every registered constant and function, with names and values.

This header declares CGameScript, which derives from Nembra::CScript, and the global g_GameScript, along with argument readers that never raise a script error. The names and values the engine turns into globals probably live only inside its registration code, so nothing else can enumerate them. I want to expose that table as plain data: a name/value pair for each constant and a name/lua_CFunction pair for each function. Each accessor returns a pointer to the first entry and fills a size_t count, in the order the globals are created. Two fixed arrays fit better than a method on CGameScript because they need no live Lua state, and that lets a test read them without setting up a script. size_t means the header has to include cstddef.

The definitions have to go in the implementation file. Registration should then loop over these same arrays so the list and the actual globals can't drift apart. That wiring still needs a look. A test should check that the counts are nonzero, that names are non-null and unique, and that every function pointer is set. It should also check that after the engine initialises, each entry exists as a global with the listed value or function.